The DV feeding test file does not match the formatting the rest of the project follows. The empty `struct stat written{}` initialiser, the long `std::_Exit` call at the end of `WriteDvFile`, and the `INSTANTIATE_TEST_SUITE_P` block for the `SoundOrders` suite are laid out differently from how the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, will rewrite these lines and produce noise unrelated to their own change. Bring these parts of the file in line with the project style. Test behaviour must stay exactly as it is.

At the end of `WriteDvFile`, the code closes the AVIO context, frees the format context and the packet, and stats the output path. It then calls `std::_Exit` with 0 when the file size equals `kFrames` times `frameBytes`, and 16 otherwise. The `DvFeeding` suite is instantiated under `SoundOrders` with seven `DvCase` values and a lambda that names each case by its `Name` field. None of this is wrong. The issue is only layout: these lines are not in the shape the formatter produces. The brace initialiser for `written` sits on one line, the `_Exit` line is too long, and the instantiation uses a hanging indent rather than aligning its arguments after the opening parenthesis.

I want the output of the project's formatter and nothing else. So `written` gets its braces on their own lines, which is what the formatter does with an empty brace-init on a `struct`-keyword declaration. The `_Exit` argument wraps onto its own line. The macro arguments align with `SoundOrders`, and the lambda body breaks onto its own line. I could rewrite `written` as `struct stat written = {}` to get a neater result. I won't, because that changes more than formatting, and the formatter is the authority here. Hand-tuning anything would only drift again on the next run.

Every token has to stay identical: the seven case names, the booleans, the piece sizes 1000, 100 and 1602, the offsets -1, 0 and 100, the fractions 1.0 and 0.6, and the exit codes 0 and 16. The existing `EXPECT_EXIT` with `ExitedWithCode(0)` already pins down behaviour, so no new test is needed. The seven parameterised cases should still run under the same names and pass as before. Other files may get the same treatment, but that is separate from this one.